The name, mute and solo settings paths for an output row are worked out separately in several output models, each with its own branching on the row kind. They can drift apart. I want each row's paths defined once, so every output view binds the same settings for a given row.

Today `populateSVPath` here branches on the row kind to build the name path. Bi-amp and full-range rows use `OUTPUT_CHANNELNAME_SV_PATH_FORMAT` with `mainChannel`. Sub rows use `OUTPUT_SUB_CHANNELNAME_SV_PATH_FORMAT` with `numberInKind`. Anything else gets `record.valid = 0`. The controls, channel and FerroLink setup models repeat this same choice, and most of them also repeat the mute and solo mapping. I'll put it on `OutputConfiguration::Row` as `namePath`, `mutePath` and `soloPath`, which return an empty string for aux rows. Every model can then call the row instead of formatting paths itself.

In this model I keep the kind branches, because they still set `isThisSubChannel` and mark other rows invalid. Only the bind calls become `row.namePath()`. Aux rows never reach a bind here, so the empty path doesn't matter.

The FerroLink model formatted main-row names with `row.number`, not `mainChannel`. Moving it onto the shared helper may change which SV it binds, so that needs a look.

A test should pin down these cases:
- a bi-amp row's name and mute paths
- a full-range row's name and solo paths, where the channel number and strip number differ
- a sub row's name and mute paths
- empty paths for an aux row